The animation tick draws while it moves the particles, so a particle whose velocity changes later in the same tick (hit by a particle that moves after it) keeps a velocity vector that shows the old velocity. The instruments and diffusion windows are also sampled through the main window's own pointers. Each tick should be drawn once, after it finishes. Then the other windows should hear of it once, with what it changed.

Right now the main window holds Graficas and Difusion, and its comments say they sample the gas after every tick. So the tick handler probably calls each window's afterTick itself, and that hard-wires those two windows into the animation. The gas tick also places each particle and its vector on the active display as it moves it (showMoved). A collision later in the tick can change a particle that has already been drawn, so its vector lags. My plan is to make the gas tick draw nothing and only record what it changed. The main window then takes those changes, calls showChanges on the gas, and only after that emits a gasChanged signal carrying the GasChange set. The header needs gaschange.h for that. Pointer calls from the tick would still tie the form to specific windows. With connections made at program start, each window's lambda receives the form's signal in a fixed order, and a window that is destroyed is disconnected automatically. The comments on Graficas and Difusion have to stop claiming that they sample the gas.

Changes made between ticks, such as moving the wall bar, must arrive with the next tick and only once. I will drop the start-up's changes before measuring. A test should check two consecutive ticks: the first carries Wall together with Positions and Vectors, the second only Positions and Vectors. It should also check that the view already shows a particle's new x when the handler runs. While in this file I am splitting buildControls into views, top strip, bottom panel and timers, because it has grown too long.